Saving the reminder state builds its own folder-creation step inline: it converts the path, creates the parent directories and throws on error. Other places in the project need the same thing. The save should reuse one shared way of ensuring a file's folder exists, with identical error reporting everywhere.

Right now SaveReminderState computes the parent folder through platform::PathOf(path).parent_path(). If that folder is non-empty, it calls std::filesystem::create_directories with an error_code. On failure it throws EInOutError, carrying the UTF-8 folder name and ec.message(). Only then does it call WriteFileAtomically. The logic isn't reminder-specific, and copying it into every saver risks each copy handling an empty parent or a failed creation a little differently. I'll replace the block with a single CreateFolderOf(path) call. That helper probably lives in one of the included common headers, maybe safe_file or user_folders, and I still need to check which one. Once it's in, the <filesystem>, <system_error> and common/platform.h includes here have no other users, so I can drop them.

The helper must keep the current behaviour. A bare filename with an empty parent skips creation, and a failure still raises EInOutError naming the folder. A test should save to a path in a nested folder that doesn't exist yet and check that the file appears. It should also save with a plain filename in the current directory, and point at a folder that can't be created to confirm EInOutError is thrown before any write.